Combining the parts of a split valuation from Python requires every part to be in memory at once. The only entry point takes the full collection, in any order. For calls with many blocks, or for parts streamed from disk or from workers, holding them all is wasteful or impossible. I want a Python way to combine parts that come from an iterable in block order, so that only one part is held at a time. The result must match combining them all at once. Parts that are missing, repeated or out of order must be refused with a reason, and an error raised by the iterable must reach the caller.

Today `combine_blocks` in the binding hands a complete vector of parts to `CombineBlocks`. In the core, `TakeParts` orders that collection with `OrderedParts` and reads the sums block by block. The library now also offers a pulling form of `CombineBlocks` that takes a `next(ctx, part)` callback and a context pointer. `TakeParts` calls it whenever the next block is due and checks each pulled head with `CheckPartHead`. It refuses a part whose first block is behind (the same block) or ahead (a missing block), and it refuses when the callback runs dry. What is missing is a Python entry point that drives this callback from an iterable.

I'll add `combine_blocks_in_order`, with the same arguments as `combine_blocks` except that `parts` is an iterable. It builds the request with the same `Request` call, releases the GIL around `CombineBlocks`, and passes a `PartPuller` as the context. I could instead have materialised the iterable into a vector and reused the existing path. That would defeat the whole purpose, which is holding one part at a time. `Next` acquires the GIL, advances the iterator only after the first part has been taken (the `started` flag), and returns false at the sentinel. It converts each item with `array_t<double, c_style|forcecast>::ensure` and copies it into the library's buffer, so the Python object can be dropped.

Exceptions must not unwind through the library's frames, since the library is C++ running with the GIL released. So `Next` catches them. A Python `error_already_set` is stored as it is. Any other `std::exception` is thrown again as a `value_error`, but a `value_error` is no `error_already_set`, so the inner catch misses it and it leaves `Next`. The same applies to the non-1-d or non-convertible case, which I throw as a `value_error` with a plain message. For a stored error, `Next` then returns false. The library sees the end of the parts and produces a "miss a block" report. After it returns and the GIL is back, I rethrow the stored error, so the iterable's own exception wins over that report.

For tests, pulling the parts in block order should give a report whose JSON equals the all-at-once combination. Orders {1,0,2} and {0,1} should be refused with "miss a block", and {0,0,1,2} with "the same block", all with status `kBadBlockParts`. On the Python side it is probably worth checking that a raising generator and a 2-d part both surface as exceptions.